Right now the results folder is saved for the next start on every keystroke in the field. If the settings store can't be written, the operator has no clear way of finding out. A failed write should warn the operator once, not on every keystroke, and warn again only if a later write has worked in between. That way a broken settings file is noticed without flooding the screen.

The header already has initialResultsFolder, which reads the stored folder and falls back to the program folder when the text is empty. Writing the folder back happens on each change of the field. I want that write to go through SettingsStore::setValue with an error out-parameter so the failure reason reaches the operator. Because the write runs on every keystroke, a plain "warn when it fails" would repeat the message for each character typed. The rule needs state kept between calls, so I'm wrapping it in a small class that holds a reference to the store and a failing flag, rather than adding a free function next to initialResultsFolder.

remember() returns the warning only when this write fails and the one before it did not, and returns an empty string otherwise. A successful write clears the flag. The caller, probably the start screen, needs to be wired to show any non-empty return value. Tests should pin down several cases: the first failure warns, a run of failures warns once, success then failure warns again, and the message includes the store's error text.